The clock window has no title. It is borderless, so nothing shows on screen, but the window list, task switcher and assistive tools still read the title and find it blank. They should show "Clock" so users can identify and reach the window.

Right now the composition root builds the clock's window as a TOLMBorderlessWindow with Rules::Clock and hands it to TOLMClockView through setWindow, but nothing ever gives it a title. Having no title bar hides the gap on screen. The title still matters wherever the system lists or announces windows, and there the clock shows up empty. The fix is to set the title "Clock" right after the window is constructed. I am also going over keyboard order and first-layout sizing in the timer windows, and those are separate.

I am putting the call in the composition root, not inside TOLMBorderlessWindow, because that class is generic and is configured by a Rules value. The root is the place that knows this particular instance is the clock. I could set the title from TOLMClockView::setWindow instead, but that would give the view a naming job it does not otherwise have. The string is a plain QStringLiteral, not run through translation. It is worth checking against how the other windows get their titles. A test should build the root and check that the clock window's windowTitle() is exactly "Clock".